When a provisioning or deprovisioning finds its tenant claimed by another owner's lease, it waits for that lease to end, re-reading the row as it goes. If the database becomes unreachable during that wait, the failed read is thrown away and the operation returns the tenant conflict as if the task itself had failed. An outage should instead surface as an unreachable-database error, so the task is delivered again later. It must not be reported as a conflict, nor let a deprovisioning go on to find nothing to remove. The other owner's claim must stay untouched.

In ClaimWaiting, the loop re-reads the claimed row inside a transaction while another owner holds the lease. Today, if that read fails for any reason, it returns the original conflict error, and it does the same when the row is no longer held by a lease. That lumps three different situations together. The row may have vanished, the waiting context may have ended, or the database may have failed. Only the first two honestly leave the conflict as it stands. An outage is not a conflict of the task, yet callers see kTenantConflict and treat the task as failed rather than retryable.

I'll split the read-failure case. If the error is kTenantNotFound, or ctx.Err() is set, I keep returning the conflict as before. Any other failure I wrap as "failed to read the claimed tenant" and return that. I prefer wrapping to inventing a new error kind, because callers already classify outages with database::IsUnreachable, and a wrap keeps the underlying refusal visible to that check. I also considered treating every read error as the database's own. I rejected it: a missing row or a cancelled wait would then stop looking like the conflict it really is. The check on HeldByLease stays as its own step after a successful read.

Testing needs the outage to land at exactly the right moment: after the claim has met the other lease, but before the waiting read. OutageDatabase can already go down on demand, but only up front, which would refuse the claim transaction itself. That case is already covered by the existing outage test. So I'm giving it a one-shot trigger, DownAfterNextConflict. It is an atomic flag that, after a WithTx returning kTenantConflict, flips down_ to true and clears itself through exchange(false). Then the next transaction, the waiting read, is refused. For now only WithTx gets this hook. I should check whether the claim path uses WithTxOpts, and whether that path needs the same handling.

The test seeds tenant A directly in SQL. It is set to 'provisioning', owned by 'process-b', with a lease an hour out, so the lease is still live when the claim is made. It then runs both ProvisionTenant and DeprovisionTenant against it. For each, it arms the trigger and runs the operation. It expects IsUnreachable on the error and the wrapped text in the message. Then it brings the database back up and checks two things: the status is still "provisioning", and status_owner is still "process-b". That shows nothing was taken over or cleared. Running both operations in one loop also checks that the trigger re-arms cleanly and that Down(false) restores service between cases.

One edge case is worth a thought: a context that ends at the same moment the outage hits. Because ctx.Err() is checked before the error is wrapped, that case still yields the conflict. That seems right, since the caller gave up waiting in any case.